Every backend gets the same unique index statement, but backends do not agree on whether rows with empty (NULL) key columns clash under a unique index. Where a backend counts them as duplicates, rows that have no key yet can collide. Unique indexes should keep such rows apart wherever the backend needs that.

Right now create_index_statement builds "CREATE [UNIQUE] INDEX name ON table (columns)" from the IndexDef alone, and its header comment claims every backend takes it that way. That fails for unique indexes on nullable keys on a backend that treats NULLs as equal, probably SQL Server. I could put a backend switch inside this function, or drop uniqueness there. But backend differences already live in Dialect, so I'll pass a Dialect and append dialect.unique_index_filter(index.columns) after the key, and only for unique indexes. Non-unique indexes get an empty filter and come out as before. On backends that need no filter, the dialect should probably return an empty string.

The header needs a forward declaration of Dialect and a corrected comment. Every caller has to pass its dialect. The schema check must learn that an index is filtered, so I'm adding is_filtered to the catalogue queries. Otherwise it will misjudge the new indexes or the ones already on disk. Tests should pin down the unique-index statement per dialect and confirm that non-unique statements carry no filter.